The session-bus play test picks one of five bus situations and then builds that bus by hand inside the test body. It decides which kinds need a daemon, checks that the daemon tools are installed, starts either the daemon or the silent bus, and pulls out the address. It also strips "PATH=" back off the launcher's variable. This setup belongs with the bus helpers, so other tests can ask for "a bus of this kind" and get its address, error and daemon. The test should keep the same skips and the same behaviour.

Right now the bus kinds live only in the test file as its own Bus enum. The test body works out whether a kind needs a daemon, which is true for Working, SilentService and EndedMidRun. For those kinds it calls ScreenSaverBus::missing() to decide whether to skip. It then constructs a ScreenSaverBus, passing true only for SilentService, or a SilentBus for Silent, or nothing for None. It asserts on the error and copies the address into a string that stays empty for None. On top of that it takes LaunchStandIn::path_variable() and cuts at the '=' to recover the bare PATH value.

I'll move the kind enum into the helper file as Kind and wrap the setup in one object that starts the bus when it is constructed. It gets a static missing(kind) that returns an empty string for kinds needing no daemon. It also exposes error(), address() and daemon(), where address() is empty for None and daemon() is null for Silent and None. The object owns whichever of ScreenSaverBus or SilentBus it built, through unique_ptrs. I'm keeping the two existing bus classes rather than merging them, because their setups really differ. The wrapper also keeps the missing check separate from the constructor, so a test can still skip before anything starts.

I need to watch the edge cases. For None both members stay null and error_ stays empty, so the error assertion still passes. The EndedMidRun branch needs the daemon's record, summary and daemon_pid, so it has to go through daemon(). That call returns a daemon only for the daemon kinds and null for the others.

For PATH I'll add a path() that returns the bare value. path_variable() stays, rebuilt on top of path(), so its output keeps the same "PATH=" form. The test then updates to use Kind, the new object and path(), and the string slicing goes away. The parametrised cases should behave as before: the same skips on missing tools and the same address handed to the game. EndedMidRun should still kill the same daemon pid. I'll also check whether anything else uses the old enum.